The program gives no way to bring a loudspeaker or room measurement into the equaliser pages, so users have to tune the EQ bands by hand with no measured response to compare against. The File menu should offer "Import measurement…", which loads a measurement for the channel of the equaliser page being shown, or asks which channel if that is unclear. This lets users see the response they are correcting.

Right now the main dialog builds a set of command helpers (files, edit, transfers) in its constructor. In CreatePages it creates the equaliser pages and hooks the view menu to eqPage_ and eq1Page_. Nothing in it holds measurements or a target. I follow the same pattern and add a CMeasureCommands object owned through a unique_ptr, created alongside the other helpers. In CreatePages, right after the view menu attaches, I attach it to both equaliser pages, because the pages exist only from that point on. OnImportMeasurement simply forwards to it, the same way OnCompareWithDevice forwards to transfers_. That keeps the dialog thin and puts the file parsing and channel choice in their own class, where the later EQ import and export commands, whose IDs I am reserving now, can live too.

The menu entry sits under File behind a separator. A Measures() accessor lets the pages reach the helper. I need to check that the constructor creates the helper before CreatePages runs. A test should confirm the menu item reaches ImportMeasurement and that the attach covers both EQ pages.